QML can ask a histogram for the intensity range of any bin index, but out-of-range indices are not caught. For the logarithmic histogram the formula overflows an int from bin 128 on. Out-of-range requests should be reported through the fatal-error path and return 0.

Today LogarithmicHistogram::binRangeBegin returns 0 below firstLogBin and otherwise feeds any index into ceil(exp2(index * 0.25 - 1)) cast to int, with no upper bound. From bin 128 on that no longer fits in an int. binRangeEnd calls binRangeBegin(binIndex + 1), so at INT_MAX the addition itself overflows. LinearHistogram simply echoes the index back. None of these reject an index beyond the histogram. The other QML-facing queries already route exceptions to the fatal path, which reports them and returns 0. I'll wrap both range functions in a shared rangeForQml(index, max, compute) helper. It checks the index and throws "Bin index N is outside 0 to M", and only runs the lambda when the index is in range, so the overflow never happens.

The bounds differ on purpose. The axis asks for the begin of the bin after the last, so begin allows up to bins(), while end allows up to bins() - 1. That keeps binRangeEnd's call to binRangeBegin(binIndex + 1) in bounds. The test should check a few things. The edge values must return real results with no fatal errors: 256 and 255 for the logarithmic histogram's begin(36) and end(35), and 256 and 255 for the linear one. Then a set of bad indices (37, 128, -1, INT_MAX, INT_MIN, one past each limit) must each return 0 and produce exactly one fatal error with the message above.